The welcome window and the about box still carry Delphi-style class and header names (TWelcomeForm in welcomeform.h, TAboutForm in aboutform.h), which stand out against the rest of the Qt code. They should follow the project's naming, so readers can tell what kind of window each one is.

This header includes app/welcomeform.h, hands out the open welcome window through welcomeForm() as a TWelcomeForm pointer, and tracks it in a QPointer<TWelcomeForm> so it reads null once the window closes. The class is a non-modal QWidget kept on top, not a form in the Qt sense, so I'm renaming it WelcomeWindow in welcomewindow.h. The about box becomes AboutDialog in aboutdialog.h, since it runs through exec(). Nothing about behaviour changes, only names.

I'm leaving the accessor welcomeForm() and the member m_welcomeForm as they are, and the same goes for the object name "WelcomeForm" and hideWelcomeFormCheck(). The tests and callers use those names, and the object name may be used for lookups, so renaming them would widen the change without gain. Other places need the same update: the includes, the constructor and slot connections in the main window, and the shell tests that cast to or wait for these classes. The existing tests should still pass unchanged in what they check. That covers the welcome window being visible and non-modal, the button clicks, and the about box title and size.